The test that launches the host under LeakSanitizer sometimes fails on busy machines. The leak check reports Qt's D-Bus QThreadData even though a suppression exists for the D-Bus session connection. The run should pass reliably, with only the host's own leaks reported.

The test starts the host process with LSAN_OPTIONS set to print_suppressions=0 and a suppressions file. That file covers the process-long caches of the font, X and D-Bus libraries. Under load, the leak check can run before Qt's D-Bus thread has released its QThreadData, so that allocation shows up as a leak. LSan matches suppressions against the allocation stack. The fast unwinder depends on frame pointers, and the distribution's Qt is built without them, so the stack stops at operator new and one QtCore frame. No D-Bus frame appears, and the D-Bus suppression cannot match.

I could add a suppression on that bare QtCore frame, but it would be too broad and would hide real QtCore leaks coming from the host. Setting fast_unwind_on_malloc=0 makes LSan record the full allocation stack with the slow unwinder. The existing D-Bus suppressions then match, and the suppression file stays unchanged. The cost is slower mallocs, which is fine in a test. The comment should explain why the option is needed.